The item-record code in the Voyager reader class has drifted from the project's formatting style. It has multi-line bodies where a one-liner is expected, query calls wrapped differently from the rest of the reader, and an if/else split across four lines. Running the project's formatter over this file produces a noisy rewrite, so anyone touching item lookups gets unrelated whitespace churn in their review. I want this file brought in line with the formatter output, as the neighbouring reader and test sources are being, with no change in behaviour or in the SQL text sent to the database.

This file holds the item side of VgerReaderClass7. ClearItem resets item_ to a fresh ItemFields. RetrieveItemDetails runs a thirteen-column SELECT against the item table, copies the columns into item_, builds a status string, looks up the first BIB_ID from the bib-item table, and then joins ITEM_NOTE with ITEM_NOTE_TYPE to build a note string. The first note is written as "[type]:text" and later ones are appended after a newline. ItemTypeName caches ITEM_TYPE_CODE lookups. All of this already works. The need is only that the layout does not match what the formatter produces, and the sibling reader files and the demo database tests are being reformatted in the same sweep.

The specific mismatches are easy to list. ClearItem's one-statement body fits on a single line. The long Query call in RetrieveItemDetails, whose first argument is a concatenation of adjacent literals and TableName(VgerTable::Item), should break straight after the opening parenthesis, with the argument and the column count 13 on their own continuation lines. The BIB_ID QueryValue should break before the " WHERE ITEM_ID = " piece and not after the assignment. The ITEM_TYPE_CODE QueryValue in ItemTypeName wants its break moved so the table-name literal starts the second line. The first/else branches in the note loop collapse to one line each. The ITEM_NOTE query keeps its current layout.

I could hand-edit only the places a reviewer happened to notice, or add formatter-off markers around the SQL builders so they keep their current shape. Both options leave the file disagreeing with the tool, and the next person to run it would get the same churn. Accepting the formatter's output everywhere, as the other reader files are doing with their Query calls and case labels, keeps the codebase consistent and makes future changes diff cleanly.

The main risk in a whitespace pass over SQL built from adjacent string literals is accidentally merging or splitting a literal and losing a space. The literals here keep their own leading and trailing blanks, such as " WHERE ITEM_ID = " and " ORDER BY BIB_ID". Only the line breaks between concatenation operands move, so the generated statements should come out byte-identical. The collapsed if/else keeps the same pairing of branches. There are no braces involved whose scope could shift.

Nothing else needs to change in this file. Verification should confirm that the build is clean and that the existing reader tests still pass, especially anything that exercises RetrieveItemDetails' note assembly and ItemTypeName's fallback text "Item type ... not defined". Running the formatter over the file again should produce no further edits, and that is the property any format check the project runs would pin down.